When a symbol is larger than the picture area, as the largest Data Matrix and QR symbols are at high zoom, the page paints it centred and unclipped beneath every control around the picture area. The controls have to paint their own backgrounds to stay readable, and the part of the symbol outside the area cannot be seen or reached. I want the picture confined to its frame. An oversized symbol should be clipped to the picture area and be scrollable to any corner, and it should open centred. The controls should look exactly as they do with no symbol, and clicks and the context menu on the picture should still reach the page.

Today the page paints the symbol itself. SymbolView holds the pixels set by SetPixels, and Paint calls PaintSymbol, which draws the image, nearest-neighbour, into CentredSymbolRect(area, width * scale). That rectangle is centred on the picture area and keeps the full size even when it is larger than the area, so a big symbol spills onto the page under the controls. Repaint has to invalidate both the old shownRect_ and the new one, so that a shrinking symbol does not leave pixels behind. Nothing lets the user see the modules that fall outside the window.

The cause is that the page is the only canvas. I could clip the page's painting to the picture area and add scroll offsets by hand, but then I would be rebuilding scrollbars, wheel handling and offset bookkeeping. I prefer a QScrollArea placed inside the frame's line (pictureArea adjusted by one pixel on each side), with no frame of its own and centre alignment, so a small symbol still sits centred. Its widget is a plain canvas sized to the scaled symbol, and that canvas paints the image into its own rect with smooth scaling turned off. That keeps the single drawImage and the exact module rectangles. Clipping, scrolling and exposure then come from Qt, and the page no longer needs Repaint or shownRect_.

Several details matter. The viewport must not fill its background, so the page shows through where there is no symbol. The scroller takes no focus, which keeps the template's tab order; the wheel and the bars still scroll. The canvas is transparent for mouse events, so clicks, drags and the context menu fall through to the page, as they do on the picture area now. The canvas keeps a reference to pixels_ rather than a copy. That is fine because SymbolView owns both, and the canvas_ member is initialised before pixels_ is constructed; the reference only needs a valid address, so the order is fine.

Show replaces SetPixels and now takes the display scale as well. The canvas size is pixels_.size() * (scale / pixelsScale_), or zero for a null image. Only when that size changes do I resize and set each bar to the midpoint of its range, so a new or rezoomed symbol opens centred but a restyle of the same size keeps the user's scroll position. The canvas then always gets an update. I resize the canvas to zero right after setWidget so the first Show counts as a change.

The page still needs geometry for hit testing and for the tests. SymbolRect maps the canvas origin into page coordinates and returns the full symbol rectangle, so it can extend past the area exactly as before. ShownSymbolRect intersects that with the viewport mapped onto the page. Scroller exposes the scroll area. The header loses CentredSymbolRect, PaintSymbol, Paint and Repaint, and the page's paintEvent and its callers must switch to Show and stop painting the symbol. The comment on PaintOwnBackground no longer needs the overflow justification.

In the tests, the hand-worked centring test goes away with CentredSymbolRect. The controls check has to exclude the scroller, which is a direct child of the page. Around the controls, where the whole symbol would lie outside the area, the page should now show only the button face colour, with no black or white modules. I also want a new test that scrolls both bars to their maximum and checks that the picture area's last pixels show the matrix's last modules, which pins down the clipping and the far-corner scroll.